The waveform view cannot show the dialogue breakdown's Words, Phonemes and Mouths tracks. Each lane today draws one track it was handed, so it cannot follow the tracks the document owns as they fill up, get replaced or emptied by alignment, import and undo. Each lane should follow its named document track, stay hidden with no height while that track is missing or empty, and appear once it has items.

Right now TrackLaneLayer keeps track_ and draws it directly. Draw fills the lane background and then walks track_.Items(), breaking on the first item that starts past view.End() because the items are sorted by start. That works for a fixed track. The window, though, wants three lanes bound to the document's kWords, kPhonemes and kMouths tracks. Those tracks may not exist until an alignment or import runs, and their contents change underneath the lane. Copying a track when the layer is built would go stale. Holding a pointer could dangle when the document swaps tracks.

My plan is to give the layer a document_ and a name_ and look the track up at draw time through a Shown() helper. An explicitly given track_ still takes priority. Otherwise Shown() calls document_->Find(name_) and returns null when the track is missing or empty. Draw returns before painting anything when Shown() is null, so an empty lane leaves no background band. LaneHeight() returns height_ only while the track is shown, so the layer stack can collapse the lane to 0. The existing empty and view.Span() checks stay in place for the explicit-track path.

The constructors and header need a matching overload that takes the document, name, height and style. A test should confirm three things: LaneHeight() is 0 and nothing is drawn for a missing or empty track, the lane appears after items are added, and it disappears again when the track is cleared.